The frame-output source and its sibling output files do not match the project's automatic formatter's style. The order of includes, comment spacing and line wrapping are all off. I want these files to pass a formatting check unchanged, so real edits are not buried in whitespace noise. Behaviour must not change.

In this file, "record/png.h" is included before "record/output.h", which is out of alphabetical order. The trailing comment on most_encoders is padded with extra spaces. The frame_output initializer is one long line. The sibling grid output file has the same long initializer and a snprintf call wrapped in a different style. These are all formatter complaints, probably from a clang-format config with include sorting, a column limit and single-space trailing comments. None of them is a logic problem.

I'll let the formatter decide the layout rather than hand-wrap. That way a check run later gives the same result. The include order can safely be swapped because output.h and png.h should be independent headers. I should still confirm that neither one depends on the other being included first. The aggregate initializers must keep their member order: is_wanted, nullptr, is_mine, begin, take_frame, then finish/abandon or nullptrs. Only the line breaks move. No behavioural test applies. The build plus a formatter dry-run reporting no changes is the check.